Stamping a PDF and flattening a stamp into a PDF each repeat the same steps. Both check that the chosen page exists, read its frame and fit the stamp rectangle to it. The two copies can drift apart, so a page or fit error might be handled differently in each. There should be one shared place that does this work, so both operations refuse bad pages and ill-fitting stamps the same way.

In stampPdfFile, the code takes the opened PDF and checks its status. It then calls checkPageNumber, then checkAnnotationsAllowed, grabs the page handle, and calls readPageFrame and fitStamp. flattenPdfFile runs the same three calls, with its signature and permission checks in between. I'll put the three steps into one helper next to fitStamp in the stamp-fitting code. It takes the OpenedPdf, the place and the geometry, and fills the frame and picture. The header only forward-declares OpenedPdf, and the source includes openedpdf.h.

One side effect: the page-number check now runs after the annotation check in stamping, and after the signature and permission checks in flattening. A file with a bad page number and another problem may therefore report a different refusal than before. The page handle must be indexed only after the helper succeeds, since the page check guards that index. Tests should cover page zero, a page past the end, and a stamp that does not fit, in both operations.